The kit can keep a company's writes in an open transaction instead of committing each one. Before the system reports work as done, those writes have to be committed and on the disk. That covers a job ending with status 0, a file archived as complete, a saved timestamp and a written export file. Separately, the SQL connection to the same company must see what the kit wrote, held or not, before each statement it runs. Otherwise a crash can lose work already reported done, and SQL reads stale data.

Today TMainDM builds the archiver with only the work folders and the event sink. SaveTimestampByName writes the timestamp file directly. The adminODBC connection runs statements without knowing about the kit. Once the kit holds writes in its own transaction, each of these can report or act on work that is not committed or not yet on the disk. The SQL side shares the company file, so it can miss the kit's writes, and probably cannot write itself while they are held. The kit side offers CommitWrites, which either just commits or also waits for durability.

I am adding one entry point, MakeWritesDurable, which calls adkDBSRC_->CommitWrites(true). It overrides the default no-op on the job data module interface, so the job runner, the export module and the SQL export can call it before they report an end. I pass it to TFileArchiver as a callback and do not give the archiver the kit. That keeps the archiver independent, and the callback is optional by default for other users. SaveTimestampByName calls it first, before the timestamp is written. It sits inside the existing try, so a failure becomes a warning and the stamp is not saved. For the SQL side, I set the connection's OnBeforeStatement to CommitWrites(false). That makes held writes visible without paying for a sync on every query. The lambda captures this and reads adkDBSRC_ when it runs. CreateDatabaseComponents probably runs before the kit components exist, so that needs a look. The hook must never fire on a null kit.

Tests should check three things. A successful job calls MakeWritesDurable before it returns, and a failed job does not. An archive whose durability step raises leaves the file where it is. A SQL statement sees rows the kit wrote while its writes were held.